The summary entry window reads the entry mode from a global, runs the t-test through a global routine, and opens the t-test window itself. I want it to work on the session's data store instead, and leave opening and showing the result to the application. The goal is one clear owner of data and window routing.

Today SEMSDEntryWindow checks gDataFlag directly, both to set its title and labels and to decide in CalculateTButton_Action whether to turn SEM into SD by multiplying by the square root of n. It then calls CalculateT, which leaves its result somewhere global, and calls showInstance<TTestWindow>() to bring that window up. The window is tied to module globals and to another window's type. That works against the rule the application now follows: windows never open one another, and the App owns the DataStore. I will give the constructor a DataStore& and keep it as m_store, read the mode from m_store.data().gDataFlag, and call the store-taking CalculateT, which returns a TestRun. I emit that run through a new tested signal and do not open anything myself. A direct call into App would couple the window to the application, so a signal is the better choice. TTestWindow makes the same move.

The validation order and the SEM-to-SD conversion stay the same. I read the mode once per click, so labels and maths agree. App has to build this window with the store, connect tested, keep the run as lastTest, and show it in the t-test window. Tests should check that clicking Calculate T with valid fields emits exactly one tested signal carrying the expected t. They should cover SEM mode scaling by the square root of n, and check that an invalid field emits nothing.